The self-patch keeps its progress record and lock file beside each patch folder, and finds the installation's other patch folder from folder names. A temp folder named "applylast" breaks this. The self-patcher takes the installation itself for the other folder and reads a record beside it. The patcher makes "<installation>.renewer-lock" and can delete an unrelated file there, such as a FIFO. Separately, a record left by a cut-short run stays for good, so the next self-patch skips the deletion it was asked for. Each installation should have exactly one record and one lock, kept outside the installation and its working folders. A running record should be cleared when the check shows its files are untouched.

Today the test for preparing the next self-patch puts the record at App()/"temp.renewer-progress", or at "temp/applylast.renewer-progress" for the apply-last folder. It finds the lock by swapping the extension to ".renewer-lock". Three of the rows are repeated for the apply-last folder because the self-patcher reads both records. A running record is always kept, on the reasoning that a cut-short self-patcher may have moved files after the product check. That placement is the root of the problems. The other folder is worked out from the name, so a temp folder literally named "applylast" points back at the installation. State then lands beside the installation, where it can collide with whatever already sits there. Keeping every running record means a reverted run blocks the deletion step of every later self-patch.

I'm moving the state to one place per installation, derived from the folder the path leads to. In the platform tests it lies under XDG_RUNTIME_DIR in an "Eldavorn/self-patch-" file ending ".progress", with a matching lock. I could instead patch the name logic to special-case "applylast". But any name-based scheme can be fooled by some spelling, and it still writes into folders we don't own. Keying on the folder itself gives one record for both patch folders. It also removes the need to hunt for the "other" record at all.

The running-record rule becomes precise rather than conservative. The record goes only when no self-patcher holds the installation's lock, the record is as the check found it, and every file its steps name is as the check found it. If any such file changed, a cut-short run may have touched it after the check, so the record stays. Unreadable records and a link in the record's place still go, so neither blocks the self-patch forever. A record that turned from running to done after the check stays, since its installed files must not be deleted by the next run.

In this test I'll ask the platform for the place inside the before-check callback, using SelfPatchPlaceOf on App(). From it I take place.record for writing and place.lock for the LockHolder. I'll assert the path came back non-empty before relying on it. The head becomes "renewer progress 5" with a command naming "temp/applylast". That way the odd folder name is exercised in the record itself. I'm probably right that the version bump matches the record format change, but I'll check the reader.

The rows collapse. The apply-last duplicates go, because there is one record. The running row splits into one where file "a" is as the check found it (removed) and one where "a" is written after the check (kept). The callback removes "a" before each check so the rows don't leak into each other. The lock-holder row and the "completed after the check" row stay.

Finally, after each row I walk App().parent_path() recursively. No entry name may contain ".renewer-", which pins down that nothing of the self-patch's state lies in or beside the installation. The headers change to include the platform self-patch header. The other test files need the runtime folder set per case, since a folder made afresh may reuse an inode. They also need a CLI case covering a temp folder named "applylast" and a second patcher while the self-patcher works.